When a playlist is exported to M3U, every entry's path is written as a bare line, whatever characters it holds. Some paths do not come back as the same file when the list is read in again. A line may start with "#" or a blank, so it reads as a comment or an empty line. A file name may begin or end with blanks, which get trimmed. A backslash may be taken for a folder separator. A path may hold "|", a line break or a NUL. Exported lists should read back to exactly the files written, and the user should be told when a list cannot manage that.

Right now the exporter hands each path to M3UFile::addLine, which appends the text and a CRLF and checks nothing. The reader then applies its own rules to that line. A leading "#" makes it a comment, and a leading blank makes it a blank line. Blanks around the name are trimmed, and a backslash counts as a separator. So a file named " a.mp3", or a folder called "#old", comes back as a different file or as none at all. Separately, "|", CR, LF and NUL cannot sit in a single path line at all.

I want a check, pathReadsBack(folder, name), that says whether the plain line reads back as meant. Judging name and folder needs the split the caller meant, and that is not always the split it passes in. If the folder does not end in a separator, the real file name runs on from the last "/". The meant folder drops its trailing separator unless it is a root: a single character, or the three-character drive form with ":" in second place. Name rules then apply to the meant name. A backslash in the folder only matters when the line starts with "/", which is a path that names its folders with "/".

When the line does not read back, addPath writes an extra "#TVL:PTH=" comment before it, holding the escaped folder and name separated by "|". Later lines of the file then need the escaped version line, so the version line is swapped for it once, at m_versionAt, and m_escaped records that. I still write the plain line after the comment so other players get something. For a relative line starting with "#" or a blank I prefix "./", so other readers do not drop it as a comment or blank line. This is better than always writing the comment, because ordinary lists stay plain, and better than refusing the entry. When there is no header line (m_versionAt < 0), or the path contains a NUL, no escape is possible. In that case the bare line goes out anyway and addPath returns false.

Outside this file, the members need declaring in the header. The exporter's write loops should call addPath and report when it returns false. I still need to check that addText escapes "|" and control characters the way the reader expects. Tests should cover pathReadsBack on each rejected case, and on a folder without a trailing separator. They should check that the comment is written and the version line is replaced exactly once. They should check the "./" prefix, and that addPath returns false both without a header and for a NUL.